The blue-ball replace tool window does not behave as a proper owned window of the window that opens it. Its "nothing ticked" notice is not attached to the tool window either, so the notice can open away from it or behind it. The tool window should stay tied to its owner, and its notice should come up above it.

TBlueReplaceFrm is a QDialog built with the owner as parent and the Qt::Tool, title, close-button and Qt::WindowStaysOnTopHint flags. Nothing else ties it to the owner window. When BitBtn1Click finds no ticked entries in CheckListBox1, it calls m_page.showNotice with only the notice. That notice then has no idea which window asked for it, and it can probably land under this stay-on-top tool. The sibling list tools need the same fix, so I use the shared setOwnerWindow helper from platform/ui/OwnedWindow.h. I call it first in the constructor, and I pass this as the second argument to showNotice, as the other tools do.

I leave WindowStaysOnTopHint alone here. The unFilter and export dialogs drop it, but this tool keeps it for now, which is worth checking later. A test should confirm two things: the dialog's owner is the window passed in, and an empty tick list shows the notice parented to the tool. It should also check that the override cursor is still restored on that early return.